Reading a voice file's header and sample data is done in more than one place. The voice file loader and the card image builder each have their own rules about regular files, short headers, read errors and lying lengths, and those rules can drift apart. A file one part accepts may be rejected or read differently by the other. Voice reading should follow one set of rules, so every caller agrees on what counts as a usable voice file.

Today ReadVoiceFile opens the path through platform::InputFile, reads up to kVoiceHeaderSize bytes and parses them with VoiceFileHeader::fromBytes. It rejects the file if the magic is wrong or the header is short. It then reads dataLength bytes in 64 KiB pieces, so a lying length cannot force a huge allocation. It never checks ferror. A data read that stops early simply ends the loop, and the caller gets a VoiceFile with fewer bytes than the header claims. The image builder does the same work separately: its own open helper, header read and error texts. It already tells a read error apart from a cut-short header, and the two paths handle a failing read differently.

I am moving all of this into voice_reader. ReadVoiceFile becomes a thin wrapper. It calls ReadWholeVoice, returns nullopt for any problem other than VoiceProblem::None, and otherwise moves the header and data into a VoiceFile. That drops the memory include here in favour of utility for std::move. I am not keeping the chunked loop locally, because the point is to have one copy. The regular-file check and the bound on allocation must hold inside ReadWholeVoice, and I still need to confirm both. Whether truncated data now counts as a problem instead of coming back short is a real behaviour change for this caller, so I need to check that against what ReadWholeVoice reports. Tests should cover a bad magic, a short header, an oversized dataLength on a small file, a FIFO path, and a correct file that round-trips through WriteVoiceFile.